Today a caller that has several events to record has to emit them one at a time. Each emit takes the encoder's lock, assigns a sequence number and does its own writes to the transcript file and to standard output. So a group of related events can be interleaved with events from other threads, and a batch costs one write per event. I want a way to record a batch of events together. The batch should get consecutive sequence numbers, land in the transcript and on standard output as one contiguous block, and report write errors exactly as a single emit does.

Right now `emit_event` does everything inside one locked section. It takes a sequence number from `st.next_seq`, checks that the payload is an object or null, renders the line into `st.line` and appends a newline. Then it writes to the transcript file, going through `st.unwritten` if an earlier write left a backlog. After that it writes to stdout under `stdout_lock()`, ignoring EBADF, and it reports the file error before the stdout error. The rendering and the writing are tangled together, so it cannot handle more than one event per lock acquisition.

I'll split that body into two internal helpers. One appends a single rendered line to a given buffer and takes its sequence number. The other writes a whole buffer of lines with exactly the file-then-stdout ordering and error precedence we have today. `emit_event` becomes lock, clear `st.line`, append one line, write. The new batch entry point takes a vector of `AgentEvent` and does the same, except it appends every event's line into `st.line` before one write. Reusing `st.line` keeps its capacity from call to call. Calling `emit_event` in a loop is the obvious alternative, but it would release the lock between events and write each line on its own, which is the problem I'm trying to fix. Both helpers go in an anonymous namespace so they don't become API.

Edge cases. An empty vector returns right away, without taking the lock or touching the files. If one payload in the middle of a batch is not an object or null, `append_line` throws `std::logic_error`. The earlier events have already used their sequence numbers but nothing has been written, so the numbers skip and no partial output appears. The single-event path behaves the same way today. Because a short write of the whole batch is kept in `st.unwritten`, the backlog logic still holds and the next emit flushes the rest. The declaration needs to go in the header next to `emit_event`. `AgentEvent` must expose `type` and `payload`; I should confirm its fields match.

Tests should pin down several things. A batch produces consecutive sequence numbers, in order, and they follow on from events emitted singly. The transcript holds the lines contiguously even when other threads emit at the same time. An empty batch leaves the file and the counter unchanged. A file write failure is reported ahead of a stdout failure, and an invalid payload throws without writing anything.